The end-to-end harness's way of starting a door is not fit for tests that run several processes at once, such as a maintenance run beside open doors with threads in the test. After the fork, the child still allocates memory and edits its environment, which can hang if another thread held an allocator lock at fork time. Also, every door in a game directory writes its standard error to the same file, so concurrent doors truncate and overwrite each other's output. Each door should start reliably and keep its own error file.

Right now `spawn` forks first and only then, in the child, calls `putenv(strdup(...))` for each extra variable and builds the `args` vector. All of that allocates. In a multithreaded test process, a fork can leave the malloc lock held by a thread that no longer exists in the child, and the child then deadlocks before it reaches `execv`. The fix is to build everything before forking: the argument vector, and an environment vector made of `extra_env` followed by the entries of `environ`. The child then calls only `dup2`, `chdir`, `execve` and `_exit`. Passing the environment explicitly with `execve` is cleaner than mutating the child's own environment. One point to weigh is that a variable in `extra_env` that also exists in `environ` now appears twice. It probably wins because it comes first, but that depends on how the door looks variables up, so it needs a check.

The second problem is in `Door`. `err_path_` is built as the directory path, then `/../`, then the directory's own name plus `.err`. That always resolves to one fixed name beside the game directory, opened with `O_TRUNC`. Two doors on one directory therefore clobber each other's stderr. Using `mkostemp` with a `.err-XXXXXX` suffix on `dir.path()` keeps the file beside the directory and not in it. It gives one file per door and keeps `O_CLOEXEC`. Since C++17, `err_path_.data()` is writable, so the template can be filled in place. I still need to confirm that `Door`'s cleanup unlinks `err_path_`, so these files do not pile up.

A test should pin two things. Doors started from several threads against one game directory must all run to completion. Each door's stderr must be read back intact from its own file.